The relay that sits between a transfer and a command (kavel-relay) can damage the traffic, but it cannot report how much payload actually crossed in each direction. This matters now that ZMODEM uploads can ask for crash recovery: a test needs to check that, when the receiver already holds the start of a file, only the rest goes over the wire, and not just that the result is correct. I want the relay to be able to write, when it finishes, the payload byte counts for each direction, command to network and network to command, to a file the test names.

The main loop in main polls the network and the command's output. Bytes from the network are Telnet-decoded into plain, passed through up.apply into damaged, and written to the command's stdin. Bytes from the command go through the down damager into damaged, then each byte is copied into wire with kIac doubled, and written to the network. Nothing keeps totals, so a test can only see the end result of a transfer, not how much of a file was sent to get there.

I plan to keep two long long counters, moved_down and moved_up, and add the size of damaged to each one after its write. Counting damaged rather than wire keeps the numbers free of IAC doubling. Counting damaged rather than plain means the count reflects what the command or the network was actually handed: dropped bytes are not included, and inserted garbage is. For a clean run both choices give the same result, and that is the case the resume check needs. The totals go out once, after the loop ends, as "DOWN UP" on a single line, written to the file given with --count. The file is written only if fopen succeeds; the relay already uses its exit status for the command's result, so it seems better not to fail the run over a count file. The count is written before the connection is closed and the command sees end of input. On the time-limit path the loop probably breaks out, so the counts should still be written then, but that needs a look.

Parsing gets a --count case that takes a value, like --garbage-at does, and the usage text and the header comment both need the new option. The header should state precisely what is counted: payload before Telnet escaping and after Telnet decoding.

A test should run a --zsend --resume upload through the relay against a receiver that already has the first part of the file. It should check that the count in the direction carrying the upload is about the size of the remainder, not the whole file, and that a plain upload moves roughly the full size. A Telnet-escaped 0xFF byte should be counted once.